The data store mixes two kinds of state: the data loaded from the guide's files, and the installation's settings. The settings include the centre name, the language folder and whether one is set, the fixed list widths, and the names of the bitmap files the start-up loads. They all live on the store, so a test that wants a Catalan or Galician load has to poke fields into the store before loading. Freeing the store also has to know about settings. The settings should instead be read once and handed to each loader, and the store should hold only loaded data and run-time flags. The tests must exercise that.

Today every loader takes the store, a message sink and the guide folder. It reads the language choice through store.languageName, and widths such as store.ListWidth, store.NameWidth and store.TableWidth, straight off the store. initialiseStore also reads the frame, floor and menu-tile file names from store fields. So in the language test this file sets f.store.LanguageSet and f.store.LanguageFolder by hand before calling initialiseStore, loadDegreesScreenData and loadCertificatesScreenData. The free test checks that FreeDataStore clears CentreName but leaves ListWidth at 60, which mixes settings into a data-lifecycle test.

The settings move to a separate GuideSettings struct, passed by const reference as a fourth argument to every loader. The widths become static constexpr members, because they never vary. Keeping the settings on the store behind accessors would leave FreeDataStore still responsible for things it should not touch. Passing them explicitly also makes each loader's dependency visible. A default-constructed GuideSettings means no language folder and the stock file names, so existing callers just pass GuideSettings().

In this test file, the Entry function-pointer alias gains the settings parameter. The table-driven missing-file test reinterpret_casts each entry to it, so every loader in that table must take the new signature, or the call goes wrong at run time and not at compile time. That needs a look across all the load functions. The calls that pass settings are the language test's three calls and the table-driven test's entry call. The free test's initialiseStore and loadDegreesScreenData calls still pass three arguments, so they probably rely on a default for the new parameter. That default needs checking, or those calls need GuideSettings() as well. The other test file that loads the installed guide in a chosen language, and its screen loop, need the same treatment.

The language test should still pin down the important behaviour. A folder spelt "CatVal/" on disk must still be found for the program's "catVal\\". The catalogue entry must keep "catVal\\textos", and the sink must stay empty. The free test no longer has CentreName to clear, so it sets AbortStart, checks that FreeDataStore resets it to false, and confirms that GuideSettings::ListWidth is 60.